When a song starts, the show's clock counts from the last title frame instead of from the moment the first sample was actually heard. The web player reports ahead of its sound and the desktop reports when it is heard, so the picture drifts from the music. The clock should count from the reported heard time, and the show should hold its current frame until that sound arrives.

Today the title is presented with its clock held at zero. Once the song is reported playing, the show's time starts from the last title frame, not from the instant the report gives for when the first sample is heard. The real start can be tens of milliseconds off that frame, and it differs between platforms: the web player reports ahead of its sound, the desktop when it is heard. I want the timestamp that comes with the song-plays report to become the zero point, even when it lies in the future. In that case getTime goes negative, and the show must not run a step. It keeps the frame it has until the clock reaches zero. The report's time seems to be on a clock offset by songStart, which the test has to respect. I will confirm that against takeReport.

The report handling probably moves into its own header, music/reports.h, which the test now includes. The seek-text parsing that used to sit with the port-sending code also seems to go there, so I still need to check what includes it. The test should pin down two cases. In the first, the report is heard 10 ms after the title frame and the frame comes 40 ms after that frame, so time reads 3 and step 3 runs. In the second, a replay is heard after the next frame, so time reads -3, no step runs, and step 1 runs once the sound has been heard.